When the cache server dies in the middle of committing an upload, the entry can end up broken for good. The joined blob may be cut short or missing after a crash, while part of the uploaded data is already gone, so a retried commit cannot rebuild it. The server then keeps handing out the short blob as a complete entry. A commit cut off this way should be safe to repeat. A blob whose length no longer matches what was committed should be treated as lost.

Today `Commit` joins the chunks into a temporary file in the entry's temp directory and renames it into place, and the header promises the chunks are removed in every case. To save a copy, the chunk at offset 0 is renamed to become the start of the temporary file. If the process dies after that rename, the chunk is gone. A repeated commit then joins only what is left and produces a shorter blob. Nothing is synced either, so after a power loss the final name may point at incomplete data. Keeping that rename shortcut cannot work, because it destroys a chunk before the blob is safe. Instead I copy every chunk, fsync the blob, rename it, and fsync its directory through a small `SyncDir` helper. Only then do the chunks go. A commit that fails outright, such as the "broken file" size mismatch, still removes them. A leftover half-joined temporary file in the temp directory is not a chunk name, so the directory scan already skips it.

Callers need to tell a short blob from a good one, so I add `BlobSize`, which returns nullopt when there is no blob. The handler's find and get compare it with the committed size. Reserving an id should clear stale files of that id. Tests should pin down that a repeated commit rebuilds the full blob when a temp file is left over, and that failed commits remove the chunks. They should also check that `BlobSize` gives nullopt for a missing blob and the exact length otherwise.